When a WireGuard connection is up, the system resolver keeps the user's original DNS, so the DNS server in the WireGuard configuration is ignored. Connecting over WireGuard should apply that configured DNS server, as a user of a WireGuard config expects.

Today the lab test for WireGuard in connectsEachProtocol asserts that resolvConf() still equals m_userResolvConf, which means nothing touches DNS for that protocol, unlike the other protocols where the VPN's DNS is used. The comment says neither the DNS switch nor the kill switch applies to WireGuard. The wanted behaviour is that the tunnel applies the DNS server named in its own configuration. The client's own DNS handling should stay out of it, because the tunnel already owns that setting. Running both would probably leave two parties writing the resolver.

So the production side probably needs the WireGuard bring-up to honour the config's DNS line, and it must not start the client's DNS run. The test should pin both halves. resolv.conf must contain "nameserver 172.16.0.1\n", which I take to be the lab config's server. Status().dnsActivated() must stay false. The kill switch check stays absent for WireGuard, and reachability of 10.99.0.3 is still checked.